Saving the comparison summary (a workbook or a tab-delimited text) can take a while, and the user should be able to cancel it. A cancel must never leave a half-written or damaged file: any existing file at the chosen path should stay exactly as it was.

Today the comment on ScriviRiepilogoConfronto says only that it writes the summary, either as a workbook with the sheets "Riepilogo", "Criteri" and "Casi" or as tab-delimited text holding the summary, an empty line and the criteria, and that it fails as the export does. It says nothing about what a cancel does. The chart image save is getting the same behaviour: it runs as a window's long job, through Piattaforma::lavoroLungo in TDiagrammi, and writes through ScriviFileIntero only if the user has not cancelled (Annullato). I want the summary save to follow the same pattern, so the declaration's comment should say that a cancel leaves the old file.

The body probably needs to check for a cancel after the content is built and before anything is written, and then write through ScriviFileIntero or the export's own path. That way a cancel, or a failure, never truncates an existing file. I still need to look at how the export writes to see whether it already gives this guarantee. A test should cancel before the write and check that a file already at the path is byte-for-byte unchanged. It should also check that no new file appears when none existed.